Three things in the word round need fixing. When the child finds more words than the computer, the counter reads "12 of 10", which looks wrong; it should state the count and the computer's total in words instead. Once the counter's font shrinks to fit, it never grows back, and labels that wrap lines are not fitted at all. The round's result appears only inside the comparison picture; it should also show in the heading, where the child looks. Finally, the pauses after a round should not freeze the game or go wrong if the window closes during them.

Right now the counter panel has three labels. wordsdone_ holds the count, a local "of" label sits in the middle, and wordstotal_ holds the computer's number. StartEntry and ScoreRow write the count into wordsdone_, and then showWordsDone builds the panel's accessible name from that text. Nothing checks whether the count has passed the computer's total, so a child who beats the computer sees "12 of 10". I want showWordsDone to take the count itself and to read the total from drawn_.computerWords. While done is at most the total, it keeps the "N of M" layout. Once done is larger, it hides the "of" label and wordstotal_, stretches wordsdone_ across the panel with word wrap, and shows "%1 words — the computer found %2". For that I need the "of" label as a member, wordsof_. The accessible name should also take its "of" text from that label rather than calling tr again.

The longer sentence exposes a weakness in setFittingText. Today it starts from the label's current font and only ever shrinks it. After one long text, a later short "3" stays tiny. It also checks only horizontal advance, which is meaningless for a wrapped label. I will store the size makeLabel was given as a "pixels" property and start each fit from that size. The fit uses the label's contentsRect minus its indent and the small right margin. For wrapped labels it measures boundingRect with Qt::TextWordWrap and checks both width and height. The floor of 10 pixels stays as it is.

Because showWordsDone now switches the layout both ways, it has to set the geometry and alignment of wordsdone_ in both branches. Otherwise a new round would inherit the wide, centred layout from the last one. The constructor's initial geometry for wordsdone_ becomes redundant, since StartEntry calls showWordsDone(0) anyway.

In ShowComparison the result string is currently used only in drawComparison. I will compute it first and put it in hline1_. hline2_ gets "SEE COMPARISON BELOW:", and wordsheadingpanel_ is cleared rather than holding that text. The accessible name then joins both heading lines. The image keeps the result under its totals as well.

The pauses in endRound use waitWithEvents, which is a nested event loop. That is why the code needs the QPointer guard, the closing_ flag and the closeEvent override. Re-entrancy during those loops is fragile, and the other games are moving to a scheduled-step object, mm::PendingStep, with start, cancel and fire. I will use it here too, in preference to keeping guards around a nested loop. endRound starts a step that calls a new rankRound. rankRound does the top-ten part and, if the child ranks, starts a second step that hides gelukPanel and focuses the name edit. Probably start replaces any step still pending. FormClose cancels the step, so closing simply drops the rest, and closeEvent and closing_ can go. The pendingStep_ member needs declaring in the header, along with rankRound, wordsof_ and the new showWordsDone signature. The old waitWithEvents member and the closing_ flag have to be removed from the header as well.

Tests should pin down several things. A count above the total hides wordsof_ and wordstotal_ and gives the sentence as the accessible name. A count equal to the total still reads "N of M". After a large count, starting a new round restores the narrow right-aligned label at its full 22-pixel size. The result text appears in hline1_ for a win, a draw and a loss. Closing the window during either pause runs neither later step and does not crash.